A hidden run that loads a profile with AutoApply enabled (/load profile /hidden) should behave like an explicit hidden apply when a setting fails to apply. It should end with a non-zero status and print which settings were not applied. Scripts rely on that status and message to detect failure.

The existing test covers a hidden run that applies a bad profile explicitly. That run ends with status 1 and reports "Wdo: Settings not applied: ComputerName" on the error stream. A profile whose [Advanced] AutoApply key is "1" applies itself while it loads. That path probably goes through ordinary profile loading rather than ApplyFromCommandLine, so its failures are probably not turned into an exit status or an error line. I plan to add LoadFromCommandLine for the /load switch and pull the failure reporting out into ReportApplyFailures. Then both the explicit apply and the self-applying load report the same way, and the message logic is not duplicated.

The test reuses the same bad.wdo and sets AutoApply to 1 with WritePrivateProfileStringA. It then runs only /load with /hidden. It should pin down that the run ends, that the status is 1, and that the same ComputerName message appears in the errors.